On dark desktop themes the main window is hard to use. The transport, navigation, toolbar and tray icons come from the style and can vanish against a dark background. They and the list colours do not follow a theme switch while the program runs. Clicking the position bar's track does not seek. The status panels are hidden by every passing message. Volume can go to the wrong sound card. If the panel starts after the program, as at logon, there is never a tray icon. Calls and new messages should also be announced through the desktop's notifications.

Today every icon in the main window comes from `style()->standardIcon`. The transport buttons get theirs inside `transportButton`. The First, Prior, Next and Last buttons get theirs inside the `nav` lambda. Search, Email and Help get theirs in `buildMenus`. The delete button and the tray actions get theirs directly too. The record button even borrows `SP_DialogNoButton`. These pixmaps ignore the palette, so on a dark theme several turn into dark-on-dark shapes. I want every icon drawn from our own glyph set coloured from `palette()`, and the colouring has to run again when the theme changes. So instead of setting icons at build time, I record each target with its glyph in `m_icons` and let `applyIcons` set them all. A target can be an action or a bare button, so I branch with `qobject_cast` on `QAction` and `QAbstractButton`. I keep a second list, `m_navigation`, so `updateActions` can disable the navigation buttons when the list has no rows.

The text colour for the grid and tree and the scope colours are also palette-derived, and today they are computed only in `applyView`. I move them, with the mark colour, into `applyPalette`, which also calls `applyIcons`. `applyView` keeps the font work and calls `applyPalette`. I build each widget's palette from the window's `palette()` rather than its own, so a stale dark or light text colour is not carried over. I still need to check that a palette or theme change event calls `applyPalette` as well.

The position slider only seeks on release, using the cursor position. A plain click on the track just pages the value. I install an event filter that catches a left press outside the handle rectangle and seeks to that x, consuming the press. A press on the handle passes through, so dragging still ends in the existing release seek. To find the handle rectangle I fill a `QStyleOptionSlider` from the slider. The filter ignores presses while the slider is disabled.

Volume currently indexes `audioOutDevices()` by `m_outputDevice`, but that number is the device list's number, not a position among the outputs. An input-only card listed first shifts everything. I move the handler into `volumeChanged` and match on `deviceNumber`. While there I add a "&Volume" label with the slider as its buddy, so the slider has a keyboard shortcut.

The status labels are added with `addWidget`, and the third gets stretch 1, so any `showMessage` covers them. Making them permanent keeps them visible. A new permanent call panel, hidden until `recordingTick` fills it, shows the caller. Caller ID text comes from the line, so it goes through `sanitizedCaller`, which turns non-printing characters into spaces and limits the length to 40. The tray tip shows the call text, with the elapsed time as well. For the tray itself, `buildTray` currently returns early when no system tray is available, so a panel that appears later never gets an icon. I always create and show the icon, starting with the normal animation frame. `hasTray()` then has to ask whether the icon is actually embedded, so the window never hides with no way back. The desktop notifier is created and probed at startup. Its activation shows the recording with that id, or restores the window when the id is empty or the recording is not found.

Tests should pin down `callPanelText` and `sanitizedCaller`: control characters become spaces, whitespace is collapsed, the text is cut at 40, and an empty caller gives no dash. They should check that a track press seeks and is consumed while a handle press is not. They should check that the icons are regenerated after a palette change, and that the volume goes to the device with the matching number.